When the "run on startup" option is ticked in preferences and the program cannot write the autostart entry, the option quietly turns itself back off. The user gets no message, so they believe the program will start with the desktop when it will not. They should be told once, after the preferences dialog closes, that autostart could not be set up and the option stays off.

In applypreferencesfromwindow, on the desktop edition, a ticked runonstartup box calls setrunonstartup with the program path. The result goes into runonstartuppreference as 1 or 0. When the write fails, the value is 0 and nothing else happens, so the failure is silent. The apply step is probably the wrong place to show a message because the dialog is still open and being torn down. acceptpreferences runs the apply, refreshes through showpreferencesinwindow, and then calls closeopenpage. I want the message after closeopenpage, so it does not stack on top of the preferences page.

So the apply only records the failure in a file-level flag: autostartfailed is set to true when runonstartuppreference comes out 0 after a ticked box. acceptpreferences then reads and clears the flag in one step with std::exchange and shows the message through showgeneralmessage. This covers both edges. A failure is reported once only, and a later successful accept does not repeat an old warning. The unticked branch never sets the flag. I still need to check that autostartfailedtext exists as a title resource. A test should tick the box with setrunonstartup failing and check that one message appears after the close and that the option reads off. It should also check that a successful write or an unticked box shows nothing.